Undo and redo need to put an object back exactly as it was saved: same place, ID, index and selection, possibly of a different class, and, for a link, with the ends recorded in the saved state rather than the ends it has now. Today an object can only be replaced by one built from its own current data, so a restored link would keep its present ends. Replacing an object also walks every object in the graph to fix references, which gets slow when undo replaces many objects in a large graph. Both need fixing for undo to be correct and usable.

Right now CreateInPlaceOf marks the old object as converting and constructs the new one. It saves the old object into a TMemoryStream and loads that into the new one, then copies fData and the link input and output lists. The swapPlaces lambda then notes the replacement with the owner, swaps the selection, and calls RedirectReferences on every object in owner->Objects(). ConvertTo is the only caller in this file, and it returns this unchanged when the class is the same. An undo step, though, has to rebuild an object even when the class has not changed, and from a recorded state body, not from the object's present data.

I will give CreateInPlaceOf an optional stream. When one is passed, the new object loads from it; otherwise the old save-then-load path stays. I will wrap this in ReplaceByState, which frees the old object just as ConvertTo does. Loading a link from a state brings that state's ends, so the old link must first leave its current ends' link lists. Otherwise redirecting would leave the new link in lists it no longer belongs to. I will add a quiet ReleaseReferences virtual for this, which TGraphLink implements by clearing fSource and fTarget and removing itself from their lists. I call it only after the try block succeeds, so a failed load leaves the old link fully hooked. Whether the new link's ends get resolved and hooked after the swap still needs a look at ResolveReferences and how it is called.

For speed, I replace the sweep over all objects with the objects that can actually refer to the old one: its dependents plus what it refers to, gathered by a new CollectReferencedObjects virtual. For a link, that means its non-null ends. I collect these after the release, so a replaced link's stale ends are not revisited. I still need to confirm that every link touching a node shows up among that node's dependents, because the old sweep covered them no matter what. A node that is both dependent and end may appear twice, which should be harmless if RedirectReferences is idempotent. When there is no owner, swapPlaces still returns early.

Tests should cover several cases. Replacing a link by a state with different ends must leave the old ends' lists free of it and the new ends holding the new link. Replacing a node must redirect the links hooked to it. A load that throws must leave the original object and its ends untouched. ConvertTo must behave as before.